Today a kill signal, a closed terminal, Ctrl+C or a logout ends the program with no exit question, and the settings that a normal exit stores are lost. These should act like the close button: ask whether to exit where possible, and store settings on exit.

Today main builds MainProgram, calls start and run_loop, then shut_down, which stores the parameter set. The only way out of run_loop is exit_requested, set by confirm_exit. A SIGTERM, SIGHUP, SIGINT or session logout never reaches that path, so the process dies and shut_down never runs. I want a scoped handler in main that turns those requests into a callback, program.answer_session_end(may_ask). It runs the exit question when the program may ask, or sets exit_requested directly when it may not. When exit is requested, it then posts a wake-up message so the loop notices.

The scope matters. The handler has to be in force before start shows the window, so no signal arrives unhandled. It also has to end before shut_down, so a late signal cannot ask questions while the window is closing. That is why kit::start_kit moves ahead of it. Because a SIGTERM may now wait on a question, a test helper that ends the process needs a SIGKILL fallback after a timeout. A test should check that SIGTERM with no one to answer still ends cleanly, and that the settings get written.